When the drawing surface has keyboard focus, nothing shows it. Keyboard users tabbing through the window cannot tell when the canvas is active. It should reach focus by Tab and show a visible focus frame while focused. The frame must never show up in the surface's snapshot.

The surface gives no visual cue when it holds focus. Its focus policy probably isn't Tab-reachable yet, so keyboard users may skip it or land on it without knowing. I want the policy to be Qt::TabFocus and a focus indicator drawn inside contentsRect while hasFocus() is true. Tab-only fits the surface: mouse users don't need it grabbing focus on click. The indicator belongs on the widget's paint path, not in the image data. snapshot() returns the drawing itself, and an export must not carry UI chrome. The frame also has to be repainted when focus comes and goes, so focusIn and focusOut should trigger an update.

The test should pin four things. The policy is TabFocus. A grab of the contents rect shows no white pixels while unfocused, assuming the fixture's canvas has no white. The same grab shows a substantial white frame once focused with TabFocusReason; more than 400 pixels is a fair threshold. snapshot() is identical before and after focus. The window has to be shown and exposed, otherwise setFocus won't take.